The switch in MakeCustomerState puts each case label and its return on one line. That does not match the layout used elsewhere in the project, and it stands out against formatting that has been tidied in other files, such as sorted includes and long statements wrapped. Bring this function into line with that style without changing what it does.

Right now MakeCustomerState maps integer codes to customer states. 0 gives IdleState, 1 DraggingState, 2 DraggingAttachedState, 4 RegisterState, 6 ItemState, 12 CompletedState, 19 RegisterServiceState and 20 ServiceState. Every other code falls to a default that returns nullptr, and its comment says codes 3 and 8 create no state and the rest come with their stations. Each mapping is written as a single-line case. That is probably what the project's formatter rejects, since the other files in this sweep get mechanical fixes: an include of platform/Clock.h moved into sorted order, and a long conditional make_unique assignment wrapped.

I am only putting each return on its own indented line under its label. I am not reworking the switch into a table or lookup map, because this is purely a formatting pass and the mapping, the nullptr default and its comment stay exactly as they are. No callers need to change. Any existing test of this factory should still pass unchanged, for example one checking that each listed code yields the expected state type and that codes such as 3 and 8 return nullptr.